When --check finds a session that is not logged in, it always reports CRITICAL. That holds even when every logical unit the session carried is still reached through another path, so sites get paged for lost redundancy. The fix should judge a lost session by what its loss does. It should report CRITICAL only when a logical unit has no running path left, or when none is known. It should let sites choose whether redundancy loss is WARNING or CRITICAL with --redundancy-lost.

Alongside this, the list of rules and their severities is repeated in the help text, the manual and the code, and should be written in one place.

Today the header declares kCheckRules as a bare array of names and a Status enum. The implementation maps a rule to its severity by its position: the first three rules are CRITICAL and the rest WARNING. The help text spells out the rule names a second time, and the option parser checks --ignore against them with IsCheckRule. Each copy can drift from the others. I'm moving the rule table, with each rule's name, default severity and what it finds, into a shared header that the check header includes. Each rule's severity lives there now, so a rule's severity no longer depends on its order. --help prints the rules from that table, and a test compares it with the manual page's Rules section.

For the lost session, Judge looks at the LUNs the session carried. If it carried none that are known, or one of them has no running path left, the finding is CRITICAL. Otherwise it takes the severity from CheckOptions::redundancyLost, which defaults to Warning. Finding's rule comment should then say it is the name of a table entry. The parser needs to accept the new flag, and probably to reject it without --check, which still needs a look. Tests should pin down the help rows, that --ignore accepts every listed name, and that an unknown rule exits 3.